The C++ sources, this component test file among them, are formatted by hand and inconsistently. Some lines wrap near 80 columns and others run much wider. Several statements share one line. Trailing comments are spaced unevenly, and initializer lists wrap in different styles. Because of this, any edit made with an editor's auto-format produces noisy unrelated reflows that hide the real change. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only intended edits and a format check can be enforced.

The test file does not follow any single layout today. `kEventHandlerClsid` wraps its brace initializer with the inner byte array pushed to a continuation line aligned under the first element after the opening brace. The `QueryInterface` calls inside `EXPECT_EQ` and `ASSERT_EQ` break after the first argument, and the `S_OK` is left dangling on the same line as the closing parenthesis. In `InterfacesOfEngine`, each `VARIANTARG` is filled with two statements per line, such as setting `vt` and then `bstrVal`. The `Invoke` expectation is split across three lines in yet another way. The query table in `IndexRunEventsAndSearches` has trailing comments with uneven padding.

None of this is wrong in behaviour. The cost is the noise. Anyone whose editor runs the formatter on save rewrites these regions incidentally, and reviewers have to separate that churn from the real edit. The right fix is to run the formatter once over the whole tree and accept its output everywhere. Hand-tidying only the worst spots would leave the next formatter run with the same churn.

Judging by the reflowed lines, the target column limit is wider than 80. `QueryInterface(IID_IConnectionPointContainer, reinterpret_cast<void**>(&container))` now fits as one argument line, with `S_OK` on its own line. The full `Invoke` call also fits on a single line under `EXPECT_EQ`. The one-statement-per-line rule splits each `args[n]` pair into two lines. The per-argument comments `szWords` and `szWhere` stay attached to the `bstrVal` assignments they describe, which keeps the meaning. Trailing comments in the query table get aligned to a single column.

The same pass touches the other sources. It puts one base class per line in `WindowlessSite` and one IID per line in the `answered` array. It re-wraps the `StgCreateDocfile` call and joins the `EnumPoints` signature. It also reflows `InitSearchEx`'s parameter list and the `Invoke` call in `ConnectionPoint::FireLong`.

One place needs a closer look. The formatter does not understand the braced `QUORVAN_COM_GUARD` macro bodies in the `ScriptingObject` `GetProfileKey`, `SetProfileKey`, `GetFirstProfileKey` and `EditDocument` methods. It glues the macro onto the function's closing parenthesis and drops the brace indentation. The code still expands the same way, so behaviour does not change, but the result reads worse than before. I will keep the formatter's output for now so the check stays clean. Later I probably want to teach the formatter about that macro so those bodies format sensibly.

Since this is purely whitespace and line breaking, the main risk is an accidental token change. An example would be a comment drifting onto the wrong statement, or a literal being altered while the table is realigned. The values in the `kQueries` rows and the CLSID bytes must stay identical. The argument order in `args` must also be preserved, because `Invoke` reads them in reverse. No new test is needed. The existing suite should compile and pass exactly as before, and that is what I will check. Beyond that, the real pin is a format check in the build that fails on any file that differs from the formatter's output, so the tree does not drift back.